The render commands of the CLAP and VST3 hosts each read --rate and --block, load the --midi song and open the --out WAV file in their own copied code, each printing its own tool-prefixed error. Both hosts should handle these the same way: the same defaults and bounds, the same exit codes and messages, and no output file opened when the render cannot go ahead.

Today claphost's render reads rate and block with line.number, defaulting to 48000 Hz and 512 frames, bounded 1000 to 1000000 and 1 to 65536. It prints "claphost: " plus the error and returns 2. It then loads the song, returning 1 on failure, builds the render options, applies settings, and only then opens the mono WAV at the rate, returning 1 on failure. vst3host repeats the reading, loading and opening, but opens the WAV right after the song. I'll move the size reading and the song and WAV opening into shared plughost helpers. Each helper takes the tool name and an error stream and reports through one small helper that prints the message when the check fails. The defaults live inside the shared reader, so callers start rate and block at zero. vst3host still parses --program on its own after the sizes, because that option is specific to it.

I'm also moving applySettings ahead of the file work. A bad setting then returns 2 before the song is loaded or the output file is opened, which probably keeps a failed run from touching --out. The song loads before the WAV opens, so a bad MIDI file never opens the output. The local error string stays, but only for renderSong. Tests should check exit code 2 and the "claphost: " prefix for a bad --rate or --block, exit code 1 for a missing MIDI file or an unwritable output, and that the defaults still apply when neither size is given.